Screen readers see disabled QML controls in the embedded scenes as enabled. Assistive tools can also still set their values or trigger their actions over the accessibility bus, though a mouse click does nothing. Disabled controls should be reported as dimmed and should refuse bus values and actions. Each press action should also be listed only once.

Today AccessibleSceneItem wraps Qt's interface for a scene item. It fixes the role, the invisible flag and page-tab selection. For every other interface type, interface_cast hands back whatever m_inner returns. So value and action requests go straight to Qt's own interface. It also never marks an item with isEnabled() false as disabled, because Qt leaves that state alone. Setting disabled in state() is simple. But the value and action calls bypass the wrapper, so that flag alone cannot stop setCurrentValue or doAction.

My plan is to make the wrapper implement QAccessibleValueInterface and QAccessibleActionInterface itself. Each call forwards to m_inner's interfaces. The two mutating calls check state().disabled first. interface_cast returns this only when the inner item has the matching interface, so items without one still report none. actionNames also drops duplicates, because Qt lists a press twice. Tests should check that a disabled slider or button reports disabled, ignores setCurrentValue and doAction, and still reports its current value. They should also check that an enabled control accepts both and lists its press once.